The text-file input code depends on the whole program state and the user interface: it shows message boxes and resets the program when a file is refused. That makes it hard to reuse or test alone. The input layer should stand apart from that state, and users should see the same refusals as today.

Right now CheckTextFile sits beside ClassifyTextFile in the input text-file unit. It calls ClassifyTextFile with kMaxScanBytes. For six refused classes it shows a "Fatal error" MsgBox, and on kClassUnexpectedError it calls cmdInitialize_Click instead. Because of that, the unit includes shared/Program.h and ui/Defaults.h, and its header forward-declares Program. The rest of the unit only classifies bytes. I could pass in callbacks for messages and reset, but that is heavier than needed. Instead I am moving the function, with its exact signature, into the UI input-file unit, which already works with Program and can include ui/Defaults.h. I also need cstdint in that header for int16_t.

The message texts and the returns must stay the same. kClassEmptyPath returns false with no message. Any class that passes returns true silently. The line-break constant is written as std::string(kCrLf) on the UI side, and I need to confirm it gives the same break the old kCRLF did. Every caller that includes input/TextFile.h for CheckTextFile needs ui/InputFile.h instead, and that still needs checking across the project. I am doing the same decoupling elsewhere. SelectMarkupHandling takes a bool& in place of Program, and TellUnmappedCharacters takes a Host. Its header comment still mentions p.blnCharacterEntitiesPossible, which is worth tidying later. Tests should confirm that ClassifyTextFile builds and runs without Program. They should also check that each refused class still returns false with the same message.